When a run's key is destroyed, the bytes it held, both the key block derived from the password and the key check, may still sit in the memory where the key lived. Once a run's key is gone, neither should remain there. The test suite should prove this, so that a later change cannot quietly undo it.

Today a RunKey is built from a TDCP_blowfish and the password. The existing test already expects the cipher to end up uninitialized once the key is gone. What I have not confirmed is that the RunKey clears its own storage: the KeyBlock and the KeyCheck it keeps probably stay in place after the destructor runs. I need to look at the destructor and zero those members there. The zeroing has to be a form the compiler cannot drop as a dead store to an object that is about to end. A plain assignment or memset on a dying object may be optimized away.

For the test, reading a freed heap block or a stack object after its scope ends would be undefined. So I construct the RunKey with placement new in an aligned byte buffer, call the destructor by hand, and search that buffer. I get the KeyBlock for "pw" from DeriveKeyBlock and the KeyCheck from Check(), then use std::search, which means including <algorithm>, and placement new, which means including <new>. A guarding ASSERT first checks that both secrets are actually found in the buffer while the key is alive. Without it, a key that kept them on the heap would pass the test trivially. After destruction the test expects neither secret in the buffer and the cipher still uninitialized.